Reading a profile file should never hang. Today, if the path names a pipe, FIFO or device, the profile reader opens it like an ordinary file and can block indefinitely or read something that is not a profile. The reader should accept only regular files within the existing size cap, and should behave like the other file readers in the project.

ReadFile here opens the path with std::ifstream, seeks to the end, checks tellg against kMaxProfileSize and then reads. Nothing checks what kind of file it is. Opening a FIFO with ifstream can block until a writer appears, and a device can report a size that means nothing. The ad image player already has a reader that opens non-blocking, fstats, requires S_ISREG and caps the size. The remote config loader needs the same thing. So I'm moving that logic into a shared platform helper, ReadRegularFile, taking a path, a byte limit and an output string. ReadFile becomes a thin wrapper around it, and kMaxProfileSize turns into a size_t to match the helper's limit parameter. The fstream include goes away.

I'd rather share one helper than patch in a stat before the ifstream here. A separate stat-then-open leaves a gap between the check and the open. It would also leave three copies of slightly different logic across the project.

The edge cases are an empty regular file, which should still read as empty text, a file just at the limit versus one byte over, and a directory or FIFO, which should return false quickly. Tests should create a FIFO at a profile path and confirm the lookup finds nothing without hanging. They should also pin down the size boundary.